Copying a named object out of another process is meant to work only when that process runs as this process's user, because names are private to their user. The check compares user ids, but a child that has entered a user namespace of its own and maps itself to some other id there is really another user. Its named objects should be refused with access denied (error 5), the same as for a child of a different user. The documentation should say that "this user" means this user in this process's user namespace, and a test should cover the case.

RunsAsThisUser reads /proc/<pid>/status and compares every user id it lists with this process's ids. Those ids are shown in the reader's own namespace, so a child that does its own unshare(CLONE_NEWUSER) and maps 4242 onto our uid still looks like us from outside. Its event names, though, are created from inside its namespace, where it is user 4242. So DuplicateFromProcess would open our same-named object and pass it off as the child's. The fix in the library is probably to require the same user namespace first, by comparing the st_dev/st_ino of /proc/<pid>/ns/user and /proc/self/ns/user, and to return false when either stat fails. I prefer that to working out the id mapping. Anything in another namespace is simply treated as another user.

For this helper program I need the holding child to be able to build that situation. A new object prefix, "userns:<name>", makes the child unshare a user namespace, write "deny" to /proc/self/setgroups, and write single-line uid and gid maps from 4242 to its effective ids. Only then does it create the signalled manual-reset event under the given name. Unprivileged user namespaces may be disabled on the host. In that case the child sets kErrorNotSupported and reports "error <code>", which lets the test skip instead of fail. The small file writer has to close the file even if fputs fails, and it reports success only when both the write and the close worked. The top-of-file comment documents the new form.

The test creates a same-named event in the parent and starts the child with "userns:" plus that name. It expects DuplicateHandle to fail with kErrorAccessDenied, which shows the parent's own object is not returned. The header comment for DuplicateFromProcess also needs the namespace wording.